The receive thread stalls whenever the main window is busy. Each notice, the "logged in elsewhere" question, and every pushed message waits for the GUI thread, so an open dialog or a flood of commands holds the whole session up. Events should be handed over without the receive thread waiting, in the order the commands arrived. Once the account has been displaced, nothing more from that run should reach the window.

Today MainSessionEvents uses m_mainWindow.send for onNotice, onDisplaced and onPushMessages. That blocks the receive thread until the GUI thread has handled each one. If a modal dialog is up, or the displaced question is on screen, the loop stops reading. Only onBadMember already posts, and it is limited to one notice by m_badMemberNotice. I'll switch the other three to post. That keeps arrival order as long as the message map's queue is FIFO, which I should confirm. Pushed messages need their text copied into the posted message, because the loop reuses its buffer for the next command. The kPushMessages comment that says "(sent)" has to go.

Posting brings a new hazard. Events queued behind the displaced question would still run after it. So I'll add an atomic m_displaced flag. Only the first onDisplaced posts, using exchange. After that, notices, bad-member notices and pushes are dropped. A test should check three things. A dialog on screen must not block the loop. Events must arrive in order. After displacement, nothing further is delivered, and repeated displacements post once.